The start-up probe's baseline program exits as soon as its paint event has been handled. By then the frame may not yet be flushed or drawn by the window system. The viewer is measured only once its whole first frame is on screen. The baseline should end at that same point, so the two timings compare like with like.

Right now PaintedOnce::paintEvent queues a lambda on qApp that calls std::_Exit(0). That lambda runs on the next turn of the event loop, after the paint event returns. Returning from paintEvent only means the widget has painted into its backing store. The flush to the window and any drawing by the window system may still be pending, or may be asynchronous. So the baseline can stop its clock before its frame is actually visible. That makes it look cheaper than the viewer, which is described as ending at the end of its first frame.

I'll keep the queued exit, so the event loop still flushes the frame after paintEvent. Inside the lambda I'll call QGuiApplication::sync() before _Exit, so we wait until the window system has processed the outstanding requests. Calling sync from inside paintEvent would be too early, because the flush hasn't happened yet. I'll also update the comments to state the new end point. The viewer's own probe exit probably does the same thing and needs a check, so that both programs really end at the same moment.